The emulated module's resident loader does not accept firmware downloads. In loader mode, any command other than the mode commands is simply left unanswered. Whether valid firmware is present is a fixed flag set by a test hook, not real flash contents. The host's firmware download sequence needs to work against the emulator: announce, info frame, data blocks and completion, with the image written to flash. The module should then boot from whatever that flash holds.

Today `serve` handles the mode query, the program-mode and loader-mode switches, and reset. After that it returns `nullopt` for anything unless the mode is `kProgram`. The program-mode command checks `firmware_.has_valid_firmware` and answers with the mode. That flag is only ever toggled through `set_valid_firmware`. So a module in loader mode is deaf to download traffic, and there is no flash state to validate or persist.

I'm moving the loader's handling into its own path. In loader mode, the commands that fall through go to `serve_loader` instead of being dropped. Program-mode entry becomes `start_firmware`, which can consult the flash store. The mode check now tests for `kLoader` rather than "not `kProgram`", so loader mode is covered explicitly and program mode by falling through.

Entering loader mode afresh must discard any half-taken download, so `kLoaderMode` clears `firmware_.download`. The constructor boots from `flash_.holds_valid_image()`.

Tests should pin down three things:
- a full download lands in flash and program mode then starts;
- re-entering loader mode abandons a partial download;
- failed flash writes leave the old flash intact.